The test fixtures that write small EMF and WMF files cannot yet produce three kinds of picture that the metafile code now has to handle. The first is an EMF whose header carries a description text. The second is a placeable WMF that is only about a hundred bytes but declares an enormous natural size. The third is an EMF that is small on disk but costly to draw because it repeats full-size rectangles. Without these inputs, the header-description check, the size bounds on rendering and the slow-drawing path cannot be tested against realistic files.

Today the EMF writer's finish always produces an 88-byte header. Its description length and offset are both written as zero, and the header size and the file's total byte count are computed from that fixed 88. The metafile checker now reads the description's character count at offset 60 and its offset at 64, and requires the text to lie inside the header record. To test that, the writer must be able to place a description where a real converter expects to find it.

I'll give finish an optional description that defaults to empty. With no description, every field is written exactly as it is today, so existing fixtures keep their 88-byte header. I considered always writing the longer header, but that would change every current fixture for no benefit. When a description is given, the header's fixed fields grow to 108 bytes, which leaves room for the pixel-format, OpenGL and micrometre fields; I write those five words as zero. The UTF-16 text then follows at offset 108. I round its length up to an even number of characters and pad with zeros, so the header size stays a multiple of four and the records after it stay aligned. The header-size field and the total byte count both use the new size, and the description fields hold the rounded length and offset 108. Placing the text after the records would not work, because the checker only accepts a description inside the header.

Two small helpers cover the rendering bounds. The first writes a placeable WMF with one red rectangle filling side by side units at 96 units per inch. The file is cheap to read but would be huge if drawn at its natural size. The second writes an EMF of side by side pixels: one red rectangle selects the brush and draws, then count minus one more rectangle records repeat it. The file stays small while the drawing work grows with count.

Tests should pin down several things. An EMF whose description lies inside the header is accepted. A description pushed out of the header, for example by editing the offset in the bytes, is refused with the "lies outside the header" reason. A huge tiny WMF renders within the metafile bound instead of failing on memory. A heavy EMF still yields a result, or a clean failure, through the child-process path.